The messages explaining why a key combination can't be used as a global shortcut are hard-coded English and never reach the translation system. A localized build therefore still shows them in English. They should be translatable like the rest of the user-facing text.

ShortcutSettings::whyUnusable returns one of four fixed QStringLiteral messages, or an empty string when the combination is usable. The messages cover the keypad modifier, AltGr (GroupSwitchModifier), a key with no symbol from keySymbolFor, and a missing Ctrl/Alt/Super modifier. Because they are literals, lupdate never extracts them. I'm wrapping each one in tr() so they land in the ShortcutSettings context. That probably requires the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. I'm keeping the wording unchanged so existing comparisons and tests keep matching in an untranslated run.

The same sweep covers the login form, session and settings models, and main. There, number-plus-suffix strings become "%1 …" placeholders, because translators need the whole sentence. These four messages have no arguments, so a plain tr() is enough. The empty-string return for a usable combination must stay exactly empty, since callers probably test isEmpty(). A test should pin each rejection reason to its English text under no translator, and check that a valid Ctrl+letter combination still returns empty.